The number-box error flags in frmTabVQTInfo are written on every check but read by nothing. The same is true of similar error bookkeeping and accessors elsewhere in the screen and grid code. They should go, so the validation code says only what it actually does.

Right now frmTabVQTInfo keeps a six-slot erros_ array. ValidaNumero clears slot i on entry and sets it inside its recusa lambda, and erroNumero(i) exposes it. The refusal itself already comes back as false, after the message box and the focus return. So the flag repeats the return value, and probably no caller asks erroNumero afterwards, though I still need to search the whole project for callers before deleting it. FrameCadastro's erros_ with erroChave, and the errosData_ map in FiltrosDeclarados::validaData, have the same shape. So do a few unused helpers: textoChave, comoGravado, Grade::exigeBytes, and the Grade limit and merge getters.

I would rather delete them than wire the flags into some consumer, because the return value already carries the outcome. Once erros_ is gone, the array include is no longer needed. The behaviour must stay the same: the message, the focus back on the box, and false on refusal. A test should pin down that an invalid or out-of-order minimum and maximum still returns false with the focus on the box, and that a valid number still returns true.